The way we read a message's structure shows the wrong things. The text of an attached (forwarded) message leaks into the outer message's body, and the attached message is never offered as a file. Only the first text part of a multipart/mixed is shown. In a multipart/alternative, the plain and HTML forms can come from different places. Preview and body disagree. When the server can't split a message into parts, we show nothing. I want every part to be either shown or listed, forwarded messages offered as named .eml files, and preview to match the body.

Today layoutLeaves walks every leaf depth-first, and that includes the children of a message/rfc822 part. The first text/plain leaf it meets becomes `plain` and the first text/html leaf becomes `html`. An image with a Content-ID under kMaxInlineImageBytes is inline, and anything else goes to attachments. So a mail holding only HTML plus a forwarded message gets its plain text from inside the forwarded message. The forwarded message itself never appears as an attachment. Any second text part of a multipart/mixed, say a footer after an attachment, is dropped without being listed. previewLeaves is a separate walk with its own rules: it stops at embedded messages, it treats an empty type as plain, and it only skips parts with an attachment disposition. So the preview can pick a part the body never shows.

I want one walk, layoutPart, and I want previewPart to be built on layoutBody so the two cannot drift. An embedded message becomes a single attachment entry and is not descended into. Its file name comes from a new decoded messageSubject field on BodyPart plus ".eml", with "Вложение" when the subject is empty. The single plain and html pointers become vectors, plainParts and htmlParts. Outside an alternative, each inline text leaf goes into both vectors in order, which is how a mixed message with several text parts renders. A multipart/alternative lays out each child separately. Plain comes from the first child whose rendering truly contains a text/plain leaf, and HTML comes from the last child containing text/html, since the richest form comes last. hasPlain and hasHtml check the actual types because either vector can hold both kinds. If no child has a true match, the fallback is the first child with any text at all. Inline images and attachments from every alternative child are kept, so nothing disappears silently.

If nothing becomes text, for example when a mail's only text is a named text/plain or sits inside a forwarded message, I fall back to the first text leaf anywhere in the structure. Any name or disposition is allowed there, so the reader still sees something. textParts gives each leaf once, plain first, for whoever needs to fetch all of them.

The other gap is a message the server could not split. showsWholeMessage covers two cases. The first is a childless, non-multipart root of size 0. The second is a multipart whose only child is an empty text/plain leaf, which is what Dovecot reports when the boundary is missing. For those, layoutBody sets wholeMessage, and the loaders, which I still need to look at, should fetch the text after the header instead of by part.

The old preview accepted an empty type as plain. The new rules require text/plain or text/html, so types have to be clean before layout. normaliseMediaType lower-cases the type and subtype. It turns an unparseable type into text/plain, and a multipart with a broken subtype into multipart/mixed. The structure parsers probably need to call it, and callers of the old `plain`/`html` fields have to move to the vectors.

Tests should pin down several cases:
- An alternative of plain and HTML picks each from the right child.
- An alternative whose only plain form sits in an HTML child takes the fallback.
- A mixed message with two text parts separated by an attachment shows both.
- A forwarded message is listed once with its subject plus ".eml" and contributes no text.
- A mail with only a named text/plain still shows it.
- A bare text/plain root of size 0 and the single-empty-child multipart set wholeMessage.
- previewPart agrees with layoutBody.